The image tab lets users change brightness, contrast, colour style and day/night mode, but it gives no way to see or change the backlight compensation mode (OFF, BLC, WDR, HLC). Users need to pick this mode per channel from the page, and the choice must be saved to the device like the other image settings.

The file I'm touching is the test fake for the request interface. Its SaveBlackLightInfo override only records a bare "savebl" and ignores the record it is given. That was enough while nothing in the page sent a backlight save from a user action. Once the page lets a user choose a backlight mode, a test has to check which mode actually went out. The fake should therefore log the emBlackMode of the copy it receives, for example "savebl 3". It should use std::to_string, which matches how the other entries in calls are built.

On the page side, the new combo maps list index 0–3 to modes 1–4. A mode outside that range shows no selection and is not written back. A change is refused before a load, and each save sends its own copy, the same way the other image controls work. The test I'll add extends ChangesBeforeALoadAreRefusedAndLoadingWritesNothing. After a load, selecting index 2 should produce "savebl 3". That pins down the index-to-mode offset, because an off-by-one would show up as "savebl 2". Other assertions in existing tests that expect a bare "savebl" probably need a look.